The command-line tool can only write tags one file at a time with `save`. Each call takes its own list of `--set FIELD=VALUE` arguments. Retagging a whole album or library from a script means launching the tool once per file and quoting every value on the shell. That is slow and easy to get wrong. I want an `apply` command that reads JSON lines, from a file or from standard input, and writes the tags each line describes. It should take the same write switches `save` takes, plus a `--dry-run` mode that checks the input without touching any files.

Today `save` owns all of its write switches. `SaveOptions` carries seven separate booleans, from `keepCover` to `keepModificationTime`. `ParseSave` has one `else if` per switch. `RunSave` then copies five of those booleans onto the `TTagItem` fields `WriteFormat`, `WriteUnicode`, `PreserveTags`, `RemoveBefore` and `KeepModificationTime`. It sets `KeepImage` from `keepCover` on its own. The output helpers `Print` and `ReportFailure` sit in this file's anonymous namespace, so nothing outside it can reach them.

A new `apply` command needs the same switches and the same mapping onto the tag item. It also needs the same way of printing and reporting failures. It will probably live in its own source file. Copying the switch list or the five assignments there would let the two commands drift apart: a switch added to one would quietly be missing from the other. So I'm moving the switches into a shared `TWriteOptions` struct, declared in a shared header with the two helpers it needs. Both commands can then parse into it and apply it in one place. The anonymous namespace will now start after `SetWriteOptions`. That gives `Print`, `ReportFailure` and the two new functions external linkage, so the header can declare them.

For parsing I'm using a table of switch names and pointers to `bool` members of `TWriteOptions`, rather than a chain of comparisons. `ParseWriteOption` returns true when it matched and set a flag, and false otherwise. In `ParseSave` that becomes a single branch with an empty body. Its position matters: it has to come after the `--` check and before the catch-all that rejects anything starting with `-`. Otherwise the shared switches would hit the "unknown option" error. `--set` and `--cover` take values and belong to `save` alone, so they stay where they are. `SetWriteOptions` covers only the five fields that map straight across. `KeepImage` stays in `RunSave`, because in `save` it is set alongside the `--cover` handling. `RunSave` also clears `ImageFn` and `ImageType`. `apply` may well handle covers differently.

One thing to watch: the table also accepts `--keep-cover` and `--preserve`. The usage text for `apply` lists only `--no-cover`, `--id3v24`, `--ansi`, `--remove-before` and `--keep-mtime`, plus `--dry-run` and an optional input file. Whoever writes `RunApply` has to decide whether to reject the other two or quietly accept them. I'd rather its parser say so explicitly than inherit the choice by accident. The mutual-exclusion check for `--cover`, `--keep-cover` and `--no-cover` in `save` keeps the same error text. It now just reads the flags through `options.write`.

Beyond this file, `RunApply` has to be declared next to `RunShow`, `RunSave` and `RunRemove`, and `main` has to dispatch the word `apply` to it. The usage text gets two lines describing the new form. It also notes that standard input is read when no file is named. `--help` and usage errors print the same text, so both will show it.

Tests should confirm that `save` behaves exactly as before for every switch, including `--keep-mtime`, given in any order and mixed with `--set`. They should check that an option after `--` is still taken as a file name and that an unknown dashed option still gives exit status 2. Combining `--cover` with `--no-cover` must still be refused. For `apply`, a test should show that each switch reaches the written file the same way it does through `save`.